The find-limits test now clears its temporary cache folder in several places with a plain remove_all. lom-find's first search of a dictionary leaves building the cache to a separate process. That process can still be writing into the folder while the test clears it, so the removal can throw and fail the test, or abort it in teardown. The tests should tolerate a cache, or its temporary file, appearing or disappearing mid-clear.

Today SetUp, TearDown and the per-thread-count loop in EveryThreadCountPrintsWhatOneThreadPrints all call std::filesystem::remove_all(cache_), which throws if something fails. Now that lom-find hands cache building to a process of its own that outlives it, a child from the previous run can be creating or renaming a file in cache_ while remove_all walks the tree. Any error from that race becomes an exception and fails the test. I'll put the removal in one Clear() helper that passes an error_code and ignores it. Nothing the child leaves matters: it is either a complete cache or its temporary file, and lom-find has to handle both anyway.

This also changes what the loop's two passes mean. The second pass may find the cache the first run's child has written by then, made under the same limits, or it may find none. I'll reword the comment so it no longer claims the first run writes the cache. The assertion stays as it is: every pass must print what one thread prints, whichever state it finds. Waiting for the child isn't needed here. The other test that checks the cache actually appears, with mode 0600, already polls for it.